The tooltip that explains where a device's identity comes from lists its sources in an order that shifts with the strength of each piece of evidence. The same kinds of evidence should always be listed in one fixed order: first what the device announced itself, then what the program knows of it.

Today Tooltip walks identity.evidence in whatever order it arrives. It skips entries whose source is "self" and appends each distinct SourceText once. That order probably follows how strong each piece of evidence is, so two devices known from the same sources, or one device seen twice, can show "d'après : …" in different orders. That is confusing to read. I would rather not reorder the evidence list itself, since something else probably depends on its ranking. Sorting the joined strings alphabetically would be stable but meaningless. So I go through a fixed sequence of source kinds: mdns, upnp and web (what the device says), then maker and gateway (what we infer). For each kind I collect the matching evidence texts, still deduplicated by text.

One consequence matters: any source kind outside that sequence now drops out of the tooltip. This also covers "self", which is the intended result. I still need to check every source string that evidence can carry, so that no real kind goes missing. A test should build identities with the same sources in different evidence orders and expect identical tooltips. It should also check that "self" is absent, that duplicate texts appear once, and that no suffix appears when no listed source is present.